Each run of this benchmark fills the supplier register from scratch for every measured size, and filling a large register is slow. When another benchmark already keeps a filled register of that size in a cache folder named by an environment variable, this one should reuse it. Runs would then be much quicker, and both benchmarks would measure the same data.

Today the loop in main goes through sizes in turn. For each one it times fillSuppliers(size - filled), sets filled to size, prints how long the register took to fill, and then calls measureSize. Every run pays the full cost of filling. That is wasteful when supplierlist_bench has already left registers on disk. From the file name used here, those registers are probably stored as suppliers-<size>.dll in the folder given by SUPPLIERLIST_BENCH_CACHE. I plan to read that variable for each size and check whether the matching file exists. If it does, prepareCachedRegister(file, size, "SUPPLIERLIST_BENCH_CACHE") copies it into the data file, and I set filled to size. If not, the timed fill runs as it does now.

Setting filled matters. If a later size is not cached, it must fill only the difference on top of what was copied, so I should check that the copied register really holds size suppliers. I use the cache only when the variable is set and the file exists, so runs without it behave exactly as they do today. I still need to look at prepareCachedRegister: does it write into the same data file that fillSuppliers appends to, and does it reopen connections correctly? I add includes for QDir and QFile. Nothing prints a fill time on the cached path.